Placeable (WMF) metafiles that draw with regions come out wrong today. A CreateRegion record only reserves an object slot with nothing in it, so any later region fill, frame, invert or paint draws nothing. Shapes that the metafile describes as regions, such as highlighted blocks or shaded areas, are simply missing from the picture. Region records should be honoured. A region should be filled with a chosen brush or with the current brush, framed with a brush at a given thickness, or inverted, so that these metafiles look as they were drawn.

In the WMF player, CreateRegion shares a case with CreatePatternBrush. Both put a placeholder TOtherObject into the first free object slot. That keeps the object table numbered correctly for later SelectObject and DeleteObject records, but the region's shape is thrown away. FillRegion, FrameRegion, InvertRegion and PaintRegion have no cases here, so they probably fall through to being ignored. Nothing the region covers ever reaches the painter. I'll split CreateRegion off and leave CreatePatternBrush on the placeholder, since bitmap pattern brushes are a separate job.

A WMF region object is a header followed by scans. The header holds the chain, type, object count, size, scan count, widest scan and four bounds, so the scans start at parameter 11. Each scan holds a side count, a top, a bottom, that many sides as left/right pairs, and the count repeated. I'll parse this into a vector of rectangles and store it as a region object in the free slot. A list of rectangles matches what the record describes and can be filled rect by rect. The canvas will need a region object type, a lookup like ObjectRegion that returns null for other kinds of object, and FillRegion, FrameRegion and InvertRegion operations. Those live in the canvas code, along with a way to get the current brush for PaintRegion. FillRegion and FrameRegion name a brush object by index, and ObjectBrush gives an optional, so I skip the draw if either lookup fails. FrameRegion's parameters after the region and brush are height and then width, so the frame size comes from parameters 3 and 2 in that order.

Truncated data must not read past the parameters. The scan loop stops at the declared scan count, or when fewer than three values remain for a scan header. Each pair is read only if its right side still lies within the count. A side count that is odd leaves its last side unpaired, and I ignore it. I step past each scan as 3 + sides + 1 whatever the count says, so a bad count just ends the loop through the bounds check.

A test should build a region of two squares on a diagonal and fill it with a red brush. Both squares should be red and an off-diagonal point should stay white. Inverting the same region should turn white to black inside it and leave points outside untouched. Later tests could cover framing and PaintRegion.